Settings reads and writes currently have no single handle on the registry key that behaves consistently. When nothing has been saved yet, reading should simply find no key and report every value as missing, with nothing created. The first save should create the key, and values written should read straight back through that same handle, including after a delete.

The existing tests under RegistryStore cover the store's behaviour, including that probing a missing key such as Software\WaktunaNoSuchKey does not create it. What I want now is one object, SettingsKey, built from a root and a path. It answers Exists(), reads and writes through free helpers (ReadDword, ReadString, WriteDword, WriteString), supports Delete and a raw Read that returns std::optional, and exposes LastError. Reading has to stay side-effect free: a missing key means ReadDword returns 0 and Exists stays false. Only a write opens the key with create semantics. Keeping one handle for both reading and writing avoids the mismatch where a save lands in a freshly created key that a reader opened earlier never sees.

The test should check the whole lifecycle in order. It starts from a missing key, then does a string write that creates it, and reads the string back. Next a DWORD round trip, then a delete, after which Read gives nullopt. LastError should still be ERROR_SUCCESS, because a missing value is not a failure. The test key uses the process id so parallel runs do not collide, and it is removed with RegDeleteKeyA at the end.